The backup files that the update wizard's plugin keeps are written to a per-user folder under the system's temporary directory. Temporary directories get cleaned, so a user's backup of the modem's files can vanish before it is needed. The backups should instead live in the user's own persistent state directory: the XDG state location when it is set to an absolute path, otherwise ~/.local/state, with Windows using its local application data folder. Any missing level should be created private to the user. When no home directory can be found, the failure should be reported clearly.

Today PrivateTempDirectoryPath builds its path from TempDirectory(), then the name, a dash, and the uid. PrivateTempDirectory makes that single directory with mode 0700, accepts EEXIST, and then lstats it so that a link or a planted file is rejected. A single mkdir only works because the temp directory always exists. Its parent is one that the system clears, and that is the wrong place for files a user has to keep after an update.

My plan is to resolve a user state base. I take the state variable if its value begins with '/'. A relative value is not valid by the XDG rules, so I ignore it rather than resolve it against the working directory. Failing that, I use HOME, or the pw_dir from getpwuid_r when HOME is missing or relative, and add "/.local/state". I strip trailing slashes so the joins don't produce "//". The path no longer needs the uid suffix because the base already belongs to the user. A fresh account may lack ~/.local or ~/.local/state, so one mkdir is not enough. I walk the path one slash at a time, creating each prefix with 0700 and treating EEXIST as fine. Directories that already exist keep whatever mode they have. The existing lstat check on the last component then still decides whether the result counts as a private directory. When there is no usable base, I fail with a message instead of writing somewhere relative.

The renamed calls ripple outward. The test fixture now asks for PrivateStateDirectoryPath. The Windows side shares the variable constant and the names. Its tests expect a trailing backslash to be trimmed. They also expect a relative LOCALAPPDATA to give way to the shell's folder, which matches the rule I follow here. The include of paths.h is probably no longer needed in this file. Any other callers of the old names still need a look.

Tests should cover several cases. A state variable with trailing slashes resolves to the trimmed path. A relative state variable falls back to the home directory. Levels that do not exist yet get created, and the new ones are private. Calling twice reuses the same directory. A file planted at the target is still refused with "not a directory". Bad names such as "", ".", ".." and anything containing a slash are still refused before any filesystem work.